Grid cells and grid rows each hand-write the same four forwarders for reading and setting their font and brush sources, on top of the lazy style they carry. Cell and row should take that API from the shared style type directly, so it stays defined in one place and cannot drift.

Today ZIVGridCell holds a LazyStyle<srcRow> member and ZIVGridRow holds a LazyStyle<srcGrid>. Each class forwards fontSource, brushSource, setFontSource and setBrushSource to that member. Their font() and brush() pass a resolver lambda to style_.font or style_.brush. The forwarders are pure boilerplate. Every addition to LazyStyle would need the same copy in both classes.

I make both classes inherit publicly from their LazyStyle instantiation and drop the member and the forwarders. Callers keep the same source accessors by name. There is one catch. If the base's resolver-taking accessors were also called font and brush, the classes' own font() and brush() would hide them. So I call them styledFont and styledBrush, and I still need to check that LazyStyle provides those names.

The cell's changed() now calls grid().changed() instead of Change(). I need to confirm ZIVGridCore offers changed().

Tests should pin down three things. The default sources must stay srcRow for cells and srcGrid for rows. The setters must still switch the source. A cell must still refresh its font and brush from its row or its column.